When a load (a device read reply or a program loaded while keeping the user's values) meets a channel whose name the user has set, the name is kept, but the device may be left holding a different name. The window then shows one name and the device another, for example when a PC recall overlaps a device recall or the link start's read-back. The user's kept name should reach the device whenever the load brought something else. Names the user did not set should simply take the loaded value.

Both load paths, CChOutData/CChInData::TakeDeviceValues for read replies and CAudioData::LoadFromProgramKeepingUserValues for programs, already keep fields marked with MarkUser; the existing test shows a marked gain surviving a program load. For names, keeping the value alone is probably not enough. A channel's name only goes to the device in its whole-channel frame, and a PC recall now marks every name of the model's channels as the user's, as a name edit does. If a device read lands after that, the model keeps the user's name but nothing schedules the whole frame. The device then keeps its own name and the window disagrees with it.

So I want the rule in the model itself. When a marked name is kept against a different incoming one, that channel's whole-changed flag goes up. I prefer this to having the panel or the transfer code compare names after each load, because both load paths end up in the model. I also want the flag raised only when the names actually differ, so a matching name causes no extra traffic. An unmarked name takes the loaded value and raises nothing. The user mark should stay after the load, so a later overlapping read is handled the same way.

The test should be a small table covering three cases: marked with the same name, marked with a different name, and unmarked with a different name. Each case runs through both the reply path and the program path, on an output and an input. It should check the resulting name, GetWholeChanged, and that IsUserMarked still matches. The panel-level overlapping-recall test and the transfer changes cover the line behaviour separately.